Reading an Analyze image trusts the header's dimensions too early. The reader allocates the full float volume from the header's voxel count before it knows whether the image file holds that many samples, so a tiny or truncated file with a large header count can force a multi-gigabyte allocation. An unsupported datatype also allocates and zero-fills a buffer before being refused. Memory should be committed only once the file has shown it holds the samples. A short or unsupported image should be refused with its usual status and leave no volume behind.

Today `read_analyze_samples` takes the voxel count from the header, applies the zero-datatype rule, and refuses counts above the `std::int32_t` maximum. Then it immediately allocates `float[count]`. That cap still allows more than two billion floats, so one header field decides a huge allocation while the file itself may be a few hundred bytes. The datatype is only checked in the `switch` afterwards. Its `default` branch zero-fills the buffer it already allocated and returns `status_unsupported_datatype`. The integer and float readers, on a short read, zero the rest of `out` and return `status_image_too_short`, so the caller still receives a padded volume.

The root cause is the order of operations: allocation comes before any evidence from the file. I first move the datatype check ahead of the allocation by mapping each accepted datatype to its stored sample size, with zero meaning refused. It has to come after the zero-datatype rule, because that rule changes `datatype` and `n`. With the sample size known, I compute the bytes needed as a 64-bit product so it cannot wrap.

Next, the file has to vouch for those bytes. I would rather not reject on a size check alone, because input may come through a pipe or another stream whose remaining length cannot be known. So I ask `bytes_left` first. If it reports enough bytes, I read straight from the file as before. If it reports nothing or too little, `read_growing` reads the bytes into a buffer that only grows as data actually arrives. It returns complete, short file or no memory, and those map to ok, `status_image_too_short` and `status_no_sample_buffer`. Either way, the float buffer is allocated only after the bytes are known to exist. To keep the conversion code single, I wrap both origins in a small source whose `read` behaves like `fread`: it returns whole samples only, and a memory read returns fewer when the bytes run out. The template readers then take this source instead of a `FILE*`.

There are a few edge cases. A regular file can still shrink between the size check and the read. The readers therefore still return `status_image_too_short`, but I drop the zero padding, and on any failure I reset `image.data` so a partial volume is never kept. I also reset `image.data` at the start, so an early refusal never leaves a stale buffer from an earlier image. `read_float_samples` should return on a short read before swapping or touching the range. With unsupported types refused up front, the float case becomes the `default` of the `switch`. A zero count gives zero bytes needed and passes through without reading.

Callers that relied on receiving a zero-padded volume after a short read now get a null `image.data`. That needs a look wherever `status_image_too_short` is handled. The new helpers live in `image_file_bytes.hpp`, which I include here. I also still need to confirm what `bytes_left` returns for non-seekable streams.

Tests should pin down the following. A header claiming a huge volume on a tiny file returns `status_image_too_short` without a large allocation, and `data` is null afterwards. An unsupported datatype is refused with `data` null. A complete image fed through a pipe reads the same values and min/max as the same file read directly. A truncated regular file gives the short status and no data. Each accepted datatype still converts correctly with and without byte swapping.